Teletext rendering keeps an evaluated copy of only one row: the one the cursor is on. That copy is thrown away as soon as the cursor leaves the row or the screen changes in some other way. So when output moves among several rows, or returns to a row that was already evaluated, every change re-evaluates the whole row from its first cell. I want evaluations kept per screen row and reused while the screen still holds that row. A change should then cost re-evaluation only from the changed cell onward, on any row.

Today teletext_state holds a single cached row. It keeps known_sy, the frame values known_sx1, known_count, known_first_col and known_negative, the cells in known, and the state before each cell and at its end in known_state. known_x records the column of the last evaluation. The cache is good only until the cursor leaves the row or the screen changes another way, so any row other than the cursor's starts from scratch. Each cache entry is CONSOLE_MAX_SIDE cells, so a fixed per-row array at the maximum size would make the struct enormous.

My plan is to split the cache into two ideas. The first is a store indexed by screen row. Each row has a small record with a validity flag, the negative flag and the frame values sx1, count and first_col. Alongside go flat cell and state arrays of stored_rows × stored_width and stored_rows × (stored_width + 1). These are allocated with unique_ptr and sized for the screen on first use, not at the maximum. The second idea is a narrower "live" marker, made of live, live_sy and live_x. It says only that the cursor's row can have changed from live_x onward, which is what known_x used to imply. A stored row counts only while the screen still holds it. The code that scrolls, clears or resizes probably needs to invalidate or shift entries, and I still need to check each of those paths. A resize also has to reallocate the arrays when the dimensions differ.

The existing test, which checks that evaluating from the changed cell gives the same screen as whole-row evaluation, is the invariant to keep. It should also cover edits to rows the cursor has left and then returned to, and output after scrolling.